When a command-line job runs, stderr shows only transfer progress. Nothing appears while the tool links up with the radio, which can take about twenty seconds on a wrong port, or when the radio is identified. The terminal should show each step of the job, as a line or beside the radio's bar, so the user is not left looking at a still screen.

Today ProgressDisplay only knows ranges and positions per slot. It draws a bar per radio on a terminal, a line every 10 % elsewhere, and nothing when quiet. The job's steps, such as each link-up speed being tried and the radio found, now reach the host through a status call that carries a kind, Step or Progress. The terminal host needs somewhere to send them, so the display gets a per-slot SetStatus, and each Slot keeps its last status text. Progress-kind texts are dropped, because the bar and the 10 % lines already carry the running count, and repeating it would flood a log.

Status can arrive from the job's thread and from workers, so SetStatus takes the same mutex as SetPosition. Before any bar is drawn, the text goes out as its own line, prefixed with the label when there are several radios. Once bars are drawn, a new line would break the cursor-up redraw, so the status is shown inside the bar lines instead, cut short so each stays one line: beside a started bar, or in place of "waiting". Tests should check that quiet mode prints nothing, that a Progress kind is ignored, that an out-of-range slot is ignored, and that long texts are shortened.